The Russian text helpers take raw char pointers for Cyrillic strings and rely on UTF‑8 decoding at each call. The rest of the code mixes these with Qt string literals and `u""_s`. Russian strings should be handled one consistent Qt‑native way so the wording can't be mis-decoded.

Right now `pluralRu` takes three `const char*` forms and runs whichever it picks through `QString::fromUtf8`. So drawYearFrame passes bare narrow literals like "дополнительный день". The same pattern shows up in the weekday and month tables and in `keepTogether`. Correct output then depends on the source bytes being UTF‑8, and each call builds a fresh QString. Elsewhere the patent page uses the `u"..."_s` operator, so the codebase has two idioms. I'm changing `pluralRu` to take `const QString&` and return the chosen argument as is, and wrapping every Cyrillic literal in `QStringLiteral`.

I'm choosing `QStringLiteral` over spreading `_s` because it needs no `using namespace`. The patent page's using-directive can go once its literals are converted.

Every caller of `pluralRu` has to change at the same time. That covers drawYearFrame and the yuga summary and block code. The header declaration changes too, and the other callers still need a look.

The branch logic stays the same:
- 11–14 take `many`
- a last digit of 1 takes `one`
- 2–4 take `few`

A test should pin 1, 2, 5, 11, 21 and 112 to the right forms.